Checking a large input for characters that only the Windows variant defines first splits it in two at a byte that ends a character. To find that cut, the check currently builds the variant's full skip tables before reading any data, and building them costs a full pass over every pair of byte values. Often the first block already settles the answer, so that upfront work is wasted. The split should cost only as much as the bytes it actually looks at near the middle. The answer and the chosen cut point must stay exactly as they are today.

Right now HoldsOnlyWindows calls SkipTables<Variant>() as soon as the input has a nonzero PartsSize. It reads up to Near bytes just before the middle, then walks back from the end of that window until tables.EndsCharacter says a byte ends a character. Building those tables means running every lead byte against all 256 second bytes, calling Length and OnlyWindowsAt, and then counting leads to pick trails. The split needs only the ends part, and usually only for a handful of byte values. The parts can build the full tables later if they need them, and the first block may decide without them.

So the "ends a character" rule should exist apart from the tables. I want it as one free function that takes the variant and a byte, and both sides should use it: the TSkipTables constructor fills ends[b] from it, and the split asks it directly. That way the definition cannot drift between the two. I considered building just an ends array eagerly in the split, but that still costs 256 × 256 Length calls. A lazy per-byte memo, with known and ends arrays local to the call, costs at most 256 Length calls for each distinct byte met, and usually far fewer. The member accessor EndsCharacter on TSkipTables then has no reason to exist, so I drop it. I still need to check the rest of the project for other callers.

The rule itself has to match the old one exactly. A byte ends a character when no two- or three-byte sequence starting with it has a Length greater than 1. In addition, for variants with Triples, bytes from A1 to FE never count, because they may stand inside a triple before its last byte. I test the Triples range first so that those bytes skip the loop entirely. The old code probed Length through the constructor's at(b, t). The new function builds the three bytes {b, t, 0xA1} itself, so I should confirm that at() builds the same bytes, or that Length does not depend on the third byte in a way that changes the answer. The constructor loop still computes the suspect bytes, and I remove the longer flag it used to track.

Some paths stay as they are. With a zero size the input goes straight to HoldsOnlyWindowsInTurn. If no ending byte turns up in the window (after reaches 0), the input is still handled in one piece. The split now default-constructs a Variant instead of using the one the tables hold. That should be harmless if the variant carries no state beyond its tables, but it is worth a check.

Tests should pin down that, for each variant, the function's answer matches the old table result for all 256 byte values, and that for a triples variant no byte from A1 to FE ends a character. They should also check that the cut offset and the overall answer on large inputs are unchanged. Inputs whose window near the middle holds no ending byte should still fall back to the one-piece path.